When the test host brings up a plug-in's window, its main window, or an editor window, tests have no way to learn which window the window manager put on top or which has the focus. A plug-in that is meant to bring its prompts to the front as its editor shows therefore cannot be checked. The host should be able to report the top window and the focused window once each of these windows has come.

Today awaitEditorWindow opens the editor and runs the loop until the titled window shows. It then decides whether to close that window or the editor first, and nothing in between lets a caller look at the screen while the window is up. Stacking also cannot be read the moment a window appears. The window manager has to stack it first, and the plug-in needs a moment to react, for example by raising its prompt. So I want a helper that runs the message loop until the screen can report stacking for the given window. It then lets the loop run a settle interval more and returns the stacking. If the window is never stacked within the time limit, or there is no window manager, it fails with the error filled in.

For the editor case I add an optional callback to EditorWindowSession. It runs after the window shows and before the session ends, and if it returns false the session fails. This is less invasive than splitting awaitEditorWindow apart. Two details matter. The callback must run after focus is released from any click, and a failing callback has to flow through the existing close path. A test should pin that the top and focus lines are printed for each step.